The setup wizard takes noticeably long to show its first screen, because it builds every control for every screen before the window appears. Only a handful of those controls are on the first screen. I want the first screen to come up sooner, with the other screens' controls made shortly afterwards. Keyboard Tab order must still follow the layout table. A user who clicks Next the moment the wizard appears must still land on a complete, correctly filled licence screen. Nothing may break when someone acts before the rest of the controls exist.

Today `Build` walks every row of `s.Layout.Rows` and calls `CreateControl` for each one. It then sets the progress bar's range and the licence box's text limit, and only after that shows the first screen. Each window costs something to make, so all of that cost falls before the first paint. The first screen only needs the rows from `id::imgLeft` through `id::chkDesktop` plus one set of navigation buttons: `cmdGoEnd`–`cmdFinish`, or the `...2` set when the style is WIZARD3.

I plan to make only those rows in `Build`. The rest get made in `Run` the first time the queue is empty, checked with `PeekMessageW(PM_NOREMOVE)` before `GetMessageW`; by then the first screen has painted. I can't move the work to another thread, because child windows belong to the thread that creates them. Making late controls on demand one at a time would scatter their creation. Instead, `MakeRemainingControls` builds all the missing rows in one pass.

The edge case is that anything can ask for a control before that idle moment, for example a Next click handled while messages are still pending. So `Item` stops being a plain `GetDlgItem`. When the control is missing and the rest are not yet made, it makes them first, which means it can no longer be `const`. The progress-range and text-limit messages move into `MakeRemainingControls`. Captions split the same way, into first-screen and remaining captions, because setting text on a control that doesn't exist yet would do nothing.

Z-order is the catch. A control created later goes to the end of the sibling list, and Tab walks that list. Each late control therefore needs `SetWindowPos` to place it after the previous row's window, so the list ends up back in table order.

The test should pin down two things. First, when left alone, the child list seen while the first screen is up eventually reaches all 37 controls. It should be sorted by id, since the table runs in id order, and run from `imgLeft` to `cmdFinish2`. Second, clicking Next as soon as the first screen is visible must still show the full licence text in `txtInfoText`. Watching the window closely in that case makes the click likely to land before the idle creation has run.